When a file has a lease on it, the daemon waits for the lease to be given up at each of its own opens: the scan, the cure's read and the cure's write. Between those opens the holder can take the lease back, so one file can be held up by several lease breaks, and a cure can go on working on a file that someone else is caching. The daemon should wait for the break once and then keep the file open until it has finished with it. The tests should pin that down: the lease must not be re-taken while the file is being handled.

Today the test ALeaseOnTheFileIsWaitedForAtEveryOpen works like this. It starts a LeaseHolder child that takes a write lease and gives it up as soon as the kernel signals an open. It takes the lease again whenever nobody has the file open. It reports 'H' and 'B' on a pipe. Before the cure's load, the hook asserts WaitHeld. That means the test expects the daemon's scan open to have been closed, and the holder to have got the lease back before the cure opens the file again. So the test encodes the very behaviour I want to drop: one break per open, with the lease coming back in between.

The daemon side is changing so that its first open waits for the break and then holds the descriptor for the scan and the cure. The check-queue test elsewhere, where a request comes back with its m_file already open, points at that. This file's test has to follow. While the daemon holds the file, the holder's F_SETLEASE with F_WRLCK should fail, because the kernel refuses a write lease while someone else has the file open. So at the cure hook the lease is not held, and WaitHeld would time out. What I want to prove is the positive sign of the new behaviour: the holder tried to take the lease again and was refused. A plain "not held" could also mean the holder simply had not polled yet.

So I give LeaseHolder a third report, 'R'. In the child's poll loop, when it is not holding the lease and the take fails, it writes 'R'. It does this only once per break, guarded by a new s_refused flag, so the pipe is not flooded every poll interval. GiveUp clears s_refused along with s_held, so each break gets its own first refusal. The child stays on async-signal-safe calls, like the rest of the loop. On the parent side, ReadReports sets m_refused from the last report, the same way m_held works. A later 'H' therefore clears it, and WaitRefused only succeeds if the latest state is a refusal. That is exactly what the hook needs: it runs before the cure's read, while the daemon should still have the file open.

One edge case: if the very first take failed, the loop would write 'R' before any 'H'. The test calls WaitHeld first, and the 'H' that follows resets m_refused, so a stale refusal cannot satisfy the hook. Another: the holder might not have polled between the break and the hook. WaitRefused waits through WaitUntil, so a slow poll is tolerated. A timeout then fails only if the lease really came back or nobody held the file.

I keep the rest of the test the same. It still runs the cases with contents sent and by name, still checks the logged verdict line with the size, and still checks that Breaks is at least one. The test gets a new name and comment that say the lease is waited for once and then kept off. The file's header comment changes the same way. I considered also asserting exactly one break. But the holder might see a signal from some other open, and the claim I need is that the lease did not come back before the cure, which the refusal shows directly.

Other parts need the matching daemon changes. These include the lease waiter handing the request back with the file open, and the cure reading and writing through that descriptor instead of reopening by name. Those probably need a look, so that the hook really fires while the descriptor is still held.